The Python bindings' argument checks are too loose and too bare. A plain list of rows is silently turned into an image. A boolean mask is rejected for its dtype. A colour image gets only a generic rank error. Bad arrays raise plain TypeError or ValueError, so one except clause on imgnorm.Error cannot catch everything the package refuses. Results come back with gaps between rows, which breaks tobytes-style and pointer-based consumers.

Wanted: arrays only (lists refused), bool masks accepted, a helpful message for 3-D input, errors raised as imgnorm.ArgumentTypeError / imgnorm.ArgumentError, and C-contiguous uint8 results.

Today checkedArray rejects None with a type_error, then calls numpy.asarray on whatever it gets. It checks the dtype with PyArray_EquivTypes_, then raises value_error for rank, emptiness and size above int32. Because asarray accepts any sequence, a nested list of ints becomes an int64 array and fails only on dtype. A list that happened to be uint8-compatible could in principle slip through as an image, which is an accident waiting to happen. A bool mask fails the uint8 dtype check even though "True selects the pel" is the obvious meaning. A (h, w, 3) array gets the generic "must be 2-D, got 3-D" text with no hint about colour or about match_histograms' channel_axis.

For the exception types, the binding header is gaining ArgumentError and ArgumentTypeError, plain std::runtime_error subclasses. These are to be registered as imgnorm.ArgumentError (a ValueError) and imgnorm.ArgumentTypeError (a TypeError), both also imgnorm.Error. So I include binding.h here and throw those instead of py::type_error and py::value_error. Existing callers catching TypeError or ValueError keep working, and new callers can catch imgnorm.Error for everything. The translator registration lives elsewhere and needs a look to confirm the mapping. The pixel-function file's sameShape and its range checks also switch over, and so does writableBuffer's writable and layout checks, so every argument refusal is uniform.

For "what counts as an array", I accept numpy.ndarray and anything exposing __array__ or __array_interface__. That lets other array libraries in while refusing lists and tuples. The message names the Python type. I considered checking for a sequence and refusing that instead, but listing what an array is gives the clearer rule. Bool conversion is done only when T is one byte and the argument is named "mask", with dtype kind 'b'. I multiply by 255 with dtype uint8 so a True becomes 255, matching the non-zero convention. Keying on the name is a little blunt, but image arguments must stay strict, and the name is already passed for messages. The bool step sits before the dtype check so the converted array passes it. The 3-D message comes before the general rank check.

Results are the other half. toArray exposes the library buffer with its real row stride. Rows are 32-byte aligned, so any width not a multiple of 32 yields a non-contiguous array. I add packedResult, which wraps the buffer writable and, if it is already C-contiguous, hands it over without copying. Otherwise it calls numpy.ascontiguousarray once. The pixel functions' result() switches to it. Other result paths probably should too and need checking. The doc text now promises C-contiguous uint8 results.

Edge cases: None still gives a type error, now ArgumentTypeError, with the same "got None" wording. A bool array passed as "image" stays refused by dtype. A 3-D bool mask is converted and then refused for rank, which is fine. Width 32 returns without a copy. A zero-size or 1-D array keeps its existing messages.

Tests should pin down:
- a list raises ArgumentTypeError that is also a TypeError and an imgnorm.Error;
- a bool mask behaves like the 0/255 mask;
- a (h, w, 3) array's message mentions colour and channel_axis;
- a shape mismatch or out-of-range amount raises ArgumentError as a ValueError;
- results for widths like 33 and 32 have flags.c_contiguous True, and the width-32 result still shares memory rather than being copied.